The report command always builds a report description from the spec and the session language, even when the output is plain text, which only prints rows. Only the workbook format uses that description, so build it for xlsx output only and skip the wasted work otherwise.

Right now Report calls DescribeReport(*spec, s.Language()) every time, after the record set is built. It then passes a pointer to the result in SheetInfo, along with the given filter values, to s.writer().RecordSet. Only the workbook writer shows a description beside the rows. The text forms print only the rows, so for them the description is built and then ignored. That costs time, and any failure inside DescribeReport can break a text report for no reason.

My plan is to keep the description in a std::optional and fill it only when s.writer().format() is Format::kXlsx. SheetInfo then gets either its address or nullptr. I still need to check that every writer, and any code reading SheetInfo's description field, handles a null pointer. The text writers probably never read it, but I should confirm that. The given filter values and the CodeRangeWarnings loop do not change. A test should check that xlsx output still carries the description and that text output comes out the same as before.